The debris drawing test builds its reference "plain loop" program from the material constants plus the plain-loop shader source alone. Now that shared drawing code sits in its own shader piece, that reference program no longer links. The test should build a complete reference again, so the binned pass can still be compared against it.

The test `BinnedPassMatchesThePlainLoopAndIsValidPremultiplied` builds a reference program with `fxassembly::buildPassProgram`. It passes the preset's constants and `glsl::debris_plain_loop`. The binned stage's real program is probably put together from several pieces, and the drawing helpers now live in a separate `glsl::debris_draw` source. The plain loop calls those helpers, so compiling it without them fails at the `ASSERT_TRUE`. The physics stage is being split the same way: `glsl::physics_step` goes in front of `glsl::physics`.

I include `glsl/debris_draw.h` and put `glsl::debris_draw` between the material constants and the plain loop. It has to come after the constants, which it probably reads, and before the loop that uses it. I could copy the helpers into the plain-loop source instead. I am not doing that, because the comparison only means something if both paths share the same drawing code. The test should still check that the two outputs match and that the result is valid premultiplied colour.